The music player's state is spread across five loose globals, and resetting it means restating every default by hand in resetMusic, where the values can drift from the declarations. The retro flag and setRetro also sit in the filter's header even though they act on the player's tracks, so UI and save code must include the filter to toggle them. Group the player state, keep each default in one place, and let the player own the retro switch.

Today curTrack, wantTrack, musAuto, musVol and musFade are separate externs. Each initial value is written once at its definition and again inside resetMusic, so the two copies can drift apart. musRetro and setRetro are declared in the retro filter header, yet setRetro loops over the player's tracks and is called from resetMusic. The settings tab and the save code include the filter header only to reach that toggle. I am folding the five fields into one struct whose member initialisers are the defaults, with a single global musicState. resetMusic then becomes stopTrack followed by assigning a fresh MusicState{}, so the defaults live in one place. I am keeping musRetro out of that struct on purpose. Wiping it by assignment would leave the filter still attached to the streams, so it must only change through setRetro, which resetMusic still calls with false.

Every user has to move to musicState.field: updateMusic, unloadTracks, the settings drawing and click code, and the save lambdas. Those last two can drop their include of retro_filter.h. A test should check that resetMusic returns curTrack and wantTrack to -1, musAuto to true, musVol to 0.6 and musFade to 0, and that it clears musRetro.